The name of the struct that describes each fake interface a BoardHost serves suggests an abstract specification. It is really the setup of one simulated interface: its vendor/product/version, whether it opens, whether it has attributes, and whether its pipe drops on a read. Tests and the host should call it by a name that says what it is, so the test harness reads plainly.

Today `InterfaceSpec` is a plain struct. It holds vendor, product and version, which default to the board's constants, plus the `opens`, `attributes` and `dropOnRead` flags. `Board()` and `Other()` build it, and `BoardHost` takes a vector of them. The host keeps a copy in each `Interface` as `spec`. It reads that copy to build pipe paths and the table entries, to decide which interfaces get serving threads, and to choose whether to drop a client on a read opcode. "Spec" hides that this is a simulated device. I'm renaming the type to `SimulatedInterface` rather than adding an alias, so only one name stays in use.

This is a pure rename, so nothing about behaviour or defaults changes. I also rename the `spec` member of `BoardHost::Interface` to `config`, and the local in the `dropOnRead` fault test, so the old word doesn't linger. Callers that also need updating are the constructor, the `Unopenable`/`Nameless` helpers, and the discovery test's case table. Any other uses of the old name probably need a look too. The existing tests, compiling and passing unchanged in meaning, are the check here.